The codebase mixes naming styles. Compile-time constants such as echoCount, scansPerSheet and sampleCount look just like ordinary variables. Member fields use a trailing underscore (scans_, cut_), which reads differently from the rest of the project's conventions. The wanted outcome is one consistent style: a k prefix for constants and an m_ prefix for data members, applied across the text output, XLS workbook, decoder and buffer code. This makes the code easier to read and review. Behaviour must not change.

In this file, the .csv header, the CSV scan writer and the .xy scan writer all loop over echoCount from the textout namespace. The header declares that constant as an inline constexpr int equal to 3. Because the header is being renamed to kEchoCount, every use here has to follow or the file stops compiling. That covers the header loop in csvFirstLine, the inner echo loop in appendCsvScan, and the std::min bound in appendXyScan. I keep the rename purely mechanical. The value stays 3, and the loop bounds and the min against echoes.size() keep their form, so the output bytes cannot change.

I rename rather than add an alias for the old names. An alias would keep both styles alive, which defeats the point. XlsScanBook has its own class-level echoCount, also becoming kEchoCount, so I must not mix up the two scopes. Any other users of textout::echoCount probably exist elsewhere, and a build will find them. A test of the CSV header text and of a sample scan line should still pass byte for byte. That pins down that the rename changed nothing observable.